The DateEx unit tests have grown into a pile of near-duplicate cases: several rows per table check the same rule from a slightly different angle, and a few test functions bundle unrelated assertions. That makes the suite slow to read and hard to maintain; when one fails, it is not clear which rule broke. I want the date tests trimmed so each behaviour (local month and day numbers, DST gaps, month arithmetic, week ranges, string parsing, formatter invalidation) is pinned by one clear case with a stated reason. Real coverage must not be lost.

Right now the DateEx test class repeats itself. The month and day number table checks New York midnight, Shanghai midnight, Tokyo late evening and New York late evening, but the interesting cases are the two where UTC and local time fall on different days. Those are the Shanghai first moment of 2012 and the New York 23:30 on 31 May. Plain New York midnight and Tokyo 23:30 add nothing. The same goes for the midnight table, where the New York row repeats Shanghai. The week-label table has American and Chinese 1 January rows that only restate the default week rule. The British row and the Chinese 31 December row already show both sides of the first-week rule.

`calendarPartsUseTheLocalesCalendar` mixes day, month, year and weekday checks, a Thai Buddhist year check and a sub-second rounding check. The Buddhist year is already covered by the Thai row in the number table. The rounding check is the one assertion here that guards a real hazard: the last fraction of a second before a month ends must not round into the next month. I'm giving it its own test, `lastMomentOfAMonthStaysInIt`. It sets the device to `en_US` at midnight on 1 June 2011 in Bangkok, subtracts 0.0004 seconds, and expects `numberMonth` to return 201105. That reads far more clearly than stepping back from a Friday with `-23.5 * 3600 - 0.0004`. The plain getter and weekday checks go. I should still make sure `getDay`, `getMonth`, `getYear` and `weekday` are exercised somewhere in the project before relying on that.

For the leap-year and day-count table, I keep the 400 and 100 divisibility rows, one ordinary February, one 30-day month and the month-13 edge. The divisible-by-4 row, November and December are redundant. For month arithmetic, I keep the overflow of 31 January in a leap year, crossing years forward, summer time and 29 February plus one year. I drop the non-leap overflow, the negative 13 months and plus four years. In the DST-day test I keep the 23-hour day offset, the round trip back, beginning of day and the Sunday week range. The range helpers for month, year and hour addition probably deserve a look later to confirm they are covered elsewhere.

Parsing keeps one invalid-date rejection per path: Feb 30 in the setting string, 2011-02-29 in the plain format and the locale mismatch under `zh_CN`, along with the Sao Paulo missing midnight, which parses to 01:00. The empty, "yesterday" and 25:00 rejections repeat the same rule. The bad-pattern warning check is a separate concern that I drop here. The German locale row in the round-trip table also goes, leaving English, Chinese and Thai.

`changesOfLocaleAndZoneReachTheNextCall` runs a two-round loop. I'm replacing it with a linear sequence, with a comment that says the rule: formatters may be cached, but never across a change of locale or zone, in either direction. It starts in Berlin with `en_US`, switches the zone to Shanghai, then the locale to `zh_CN`. Then it calls `useDevice` to go back to `en_US` in Berlin and checks that chart string, formatted timestamp and month number all revert. That last step is what the loop was really testing.

`relativeTextsCountFromNow` goes away entirely, so the `platform/Clock.h` include is no longer needed here. Its coverage of `stringDaysAgoAgainstMidnight` and `stringForDisplayFromDate` needs checking elsewhere in the project before I commit to losing it. The same kind of trimming is happening in the car, string-format and number-grouping tests, so the suites stay consistent.